When the service runs with an empty access password, any console that can reach the port can log in, including consoles on other machines. An empty password should only be accepted from consoles on this machine (loopback peers). Connections from other addresses should get a 401 until a password is set, and then log in normally with it. Local use without a password must keep working. A test should show all three cases: local with no password, remote with no password, and remote with a password.

Right now the server has no idea where a connection comes from. AcceptConnection calls accept4 with null address arguments. THttpConnection::CheckAuthorization only checks that the value decodes to valid UTF-8 with the "admin:" prefix and then compares the decoded secret with FAccessPassword. When that password is empty, an empty secret matches for every peer. I will have accept4 fill in a sockaddr_in and mark the connection as remote unless the peer is IPv4 in 127.0.0.0/8. Then CheckAuthorization can refuse an empty password only for remote peers. I prefer this to a check on the listening address or bind configuration: it is decided per connection, and it leaves loopback behaviour exactly as it is. The remote flag defaults to false, so code that builds connections some other way is not affected. Any non-IPv4 peer counts as remote, which errs toward refusing.

For the test, RawConn always connects to INADDR_LOOPBACK, so it needs an optional host-order address argument. To reach the server over a non-loopback path, I can look up one of this machine's own IPv4 addresses outside 127/8 with getifaddrs. Connecting to it makes the peer address non-loopback. A machine may have no such interface, so the test skips in that case rather than failing.

The test should cover three cases. A loopback echo works with an empty password. A remote request with an empty password gets a 401. After SetPassword, a remote request with that password echoes back. Password changes only reach new connections, so the last case must open a fresh connection.